The test sources are laid out by hand and do not match the project's formatting style. In this Windows outcome test, a few statements are wrapped where they would fit on one line, and a conditional is aligned by eye. Bring the file into line with the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In Prepare, two single-statement ifs each have their body on a separate line. One writes the list bytes when the setup is neither NO_LIST nor FOLDER_AS_LIST. The other deletes Dolm0411.exe from the Windows directory for NO_UNINSTALLER. Both fit within the column limit the formatter seems to use, so each joins onto one line. In the test body, the ternary that picks RunBesideAnotherBatch for LIST_TAKEN and RunTool otherwise is continued with a hand-aligned colon. It is too long for one line, so the formatter probably breaks after the equals sign and puts the whole conditional on an indented next line.

These are layout changes only. The conditions, the calls and the expectations on exitCode, out and err stay the same. I am not reordering or rewording anything, because that would mix meaning into a style change. The same reflow probably applies to the sibling end-to-end OutcomeTest and to the other test files, including include ordering and aggregate initialisers, so they should be formatted together. No new test is needed. The existing parameterised outcome cases should pass unchanged, and rerunning the formatter should report nothing.